Screen captures cost more than they should. Every grab zero-fills a fresh picture buffer that the screen copy then overwrites completely. It also builds a new bitmap for the capture each time, even when the size and depth match the previous grab. For repeated or large captures this overhead can outweigh the copy itself. Captures should skip the needless clearing and reuse work between grabs of the same shape. Other users of pictures must still get zero-filled buffers when they ask for a normal resize.

Today Picture::pixels is a plain std::vector<uint8_t>, so any resize value-initialises the new bytes. CopyScreen calls Resize, which is documented as zero-filled, and then fills every byte from the screen, so the clearing is wasted. It then creates a new DIB section through MakeDibSection on every call and lets it go when the call ends. For a full-screen grab, both the memset and the bitmap creation are real costs.

To skip the clear, I give the pixel vector an allocator whose no-argument construct default-initialises. The forwarding construct still constructs from the value it is given, so a resize that is given a fill value behaves as before. Resize has to stay zero-filled for its existing callers. I expect it clears explicitly, and I still need to check that in its body, because otherwise growing the buffer would now leave garbage. Beside it I add ResizeForOverwrite, which runs the same CheckSize, sets width, height and bpp, sizes the buffer from StrideFor times height, and drops the palette unless bpp is 8. Changing the vector's type may break code that passes pixels as std::vector<uint8_t>&, so I need to search for those uses.

For the bitmap, I keep a static cache keyed on width, height and bpp. When the key changes, the cache deletes the old bitmap and makes a new one, and it throws if creation fails. That is simpler than threading an owner object through the callers. The early return for zero-sized captures still comes before the cache is touched. Tests should check that Resize still zero-fills a reused picture, and that consecutive captures of equal and of differing sizes give correct pixels.